The window's _NET_WM_SYNC_REQUEST_COUNTER property is rewritten with an extra frame counter even when no compositing manager is running, although the code's own comment says it should happen only once one is seen. Without a compositor, the window's counters should stay exactly as Qt set them.

Today `presentPicture` asks for the window's counter property whenever the server has Sync, no counter is installed yet and the window has a fixed size. The compositor selection query goes out in the same call, but nothing ties the two together. So the counter gets installed without a compositor. When the window has no counter at all, `X11FrameCounter::install` even invents a first counter that nobody sets. I will keep a sticky `compositorSeen_` flag that `compositedAt` sets once the selection is found owned. I will require it before issuing the counters query. Because the compositor reply arrives with a picture, the counter now comes one stop later. I keep the flag sticky rather than using each picture's `composited`, so a counter is not dropped or re-queried as ownership changes.

I also narrow `install` to Qt's single counter. If the window has no counter or already has two, it does nothing. Tests should check that without a compositor the window keeps one counter. Under a compositor, the test should run two Completion stops before expecting two counters.